The audio writer keeps each output format's parameters in separate private fields. Callers reach them through scattered helpers such as headerlessFormats(), and application state has to be threaded into format loading and the settings dialog. The format parameters should be one value that callers can read and set as a whole, so that loading settings, handing headerless formats to readers, and describing formats all share a single source.

Right now AudioFileWriter::Impl holds separate wav, mp3, vox, raw, g726, ogg and wma members. It has its own clamping helpers (rateOrDefault, mpegKbpsOrDefault and the like) and per-type describe and rateAndChannels switches. The writer's public interface exposes headerlessFormats(), bytesPerSecond(type) and formatDescription(type). I am folding all of that into a single codec::OutputFormats held by the writer, exposed through formats() and setFormats(). The individual setters stay as edits of one part, and each still records which format was last edited, so formatDescription() keeps its meaning while no file is open. I am not adding one more accessor per format, because that keeps the spread-out state that the dialog and loader currently work around.

Every caller of headerlessFormats() moves to formats().headerless(). That covers the tests here, the benchmark tool, the fuzzer, ApplicationCore::formatsChanged, the journal entry builder and MainWindow::showConverter. ApplicationCore::load now fills an OutputFormats and passes it to setFormats, and the dialog no longer takes formatState. The tests should still show that raw, VOX and G726 settings reach the reader unchanged.